When --width is given without a height, the height that keeps the picture's shape is worked out separately in each place that needs it, with different arithmetic. I want one rule, the nearest row and at least 1, so every path gives the same height.

In scale_pictures the height for --width is computed in integers: width times the first picture's PixelHeight, plus half of PixelWidth, divided by PixelWidth, and raised to at least 1. Elsewhere settle_drawn_size and run_depth_clip do the same job with std::lround over doubles. For ordinary sizes the two usually agree. Doubles can drift once the products get large, though, and a difference of one row between commands given the same --width is hard to explain.

I'll put the integer form into a single inline function next to ScalePicture. It works in uint64, treats a zero own width as height 0 and so returns 1 instead of dividing by zero, and never returns less than 1. The other call sites then use it too, and scale_pictures becomes a plain call. A test should pin the exact half-row case, a very thin input that must still get height 1, a zero own width, and large sides where the integer result must stay exact.